In a right-to-left application, or under another style, the output window's controls keep their places, but their texts do not land on the same pixels as on a plain desktop. A trailing blank such as "Rauf " ends up in front, and a text boxed to its own width shifts by its side bearings. The texts of left-to-right controls should be drawn exactly as on a plain desktop, and the layout test should catch any pixel drift.

Today the layout test only compares the controls' rectangles between a plain run and the varied desktop, so a text that moves inside an unchanged rectangle passes. The cause sits in the picture style. A painter opened on a control starts with the application's layout direction, not the control's. So a control kept left to right inside a right-to-left application has its item texts laid out right to left. The cached pictures are keyed without any direction, and the painter used to fill a picture in drawKept gets none either. I want drawItemText to take the direction from the widget being painted when the device is a widget, fall back to the painter's own direction otherwise, and restore the painter afterwards with a scope guard. That should also happen on the early fallback paths, so those stay consistent. The direction has to go into the cache key, or a picture drawn one way could be reused the other way. Flipping the application direction back temporarily is an alternative, but it would disturb controls that are meant to be right to left.

In the test, I grab the central widget on the plain desktop and compare it pixel by pixel, through the image difference helper, with the grab under each variation. The dark desktop is skipped, since its colours probably differ from the plain ones.